The customers-who-bought-an-article list for a year matches dates as raw text. Invoices that another program stored with German-style dates, such as "31.12.23 10:00" or "01.06.2024 09:00:00", fall into the wrong year or drop out entirely. Such dates should count in the year of their actual day, just like ISO dates, so buyer lists for newsletters are complete and correct.

In SammleKaeufer the position filter and the invoice filter both narrow to the chosen year with enthaelt on auftragsdatum. That is a substring match of the year text against the stored string. It only works when the date carries the four-digit year, as an ISO string does. A German-written "31.12.23 10:00" does not contain "2023", so it is missed. Worse, a short year like "24" could match in the wrong place. The filter already has a date-aware year selection, datumsauswahl, which the list window probably uses for the same reason. I'll switch both filters to it so that every way of writing a date resolves to its day, and the day decides the year.

The NewsletterBelege test KaeuferEinesArtikels should then carry German-written dates. RE2 gets "31.12.23 10:00" with a two-digit year at the year boundary, and must count in 2023, not 2024. RE4 gets "01.06.2024 09:00:00" with seconds, and keeps its old role and expectations. The existing assertions then check that each counts in the year of its real day. A comment in the test notes that foreign-written dates count in the year of their day.